The command-line front end and the desktop window each hold their own copy of the user-facing outcome messages: the split and restore "user break" notices, the checksum Ok and mismatch texts, the all-files-found and missing-files texts, the file-already-exists prompt, and the invalid split size error. Both copies are German/English pairs that have to be kept identical by hand, so any wording fix risks the two front ends drifting apart. I want one shared source for these messages and the language switch behind them, so both front ends always show the same text for the same outcome.

Today the CLI file in quarzel::cli defines its own Tr helper, German for lanDE and English otherwise. It also defines SplitBreakText, RestoreBreakText, ChecksumMismatchText, ChecksumOkText, AllFilesFoundText, FilesNotFoundText and FileExistsText. The UsageFault BadSize case builds "Ungültige Angabe für Split-Größe!" / "Invalid split size!" inline. TForm1 spells out the same pairs again through its own Text and Tr calls in Run, Restore, SplitterFileExists and CompleteBtnClick, and TFileSplitter::Tr repeats the lanDE comparison a third time. None of this is wrong now, but it is three copies of one rule and two copies of every message.

I am moving the language switch into the engine's SplitLanguage unit as quarzel::Tr, next to LanguageFromEnvironment. I am moving the outcome texts, plus a new function for the invalid split size message, into an engine-level module that both front ends include. I could instead have the GUI include the CLI's header, but that would make the window depend on the command-line layer. The engine is the layer both already share, and TFileSplitter::Tr can delegate to quarzel::Tr so its rule stays in one place. Because quarzel::cli sits inside quarzel, the remaining Tr calls in HelpText, UsageErrorText and UsageFault should still resolve by ordinary lookup. The CLI's header probably still declares the moved functions and needs a look so nothing is declared twice.

In the GUI I will pick the language from Splitter.Language() rather than the form's own Text helper. I assume these agree, but I still need to check how Text chooses its language. The strings must stay character-for-character the same, umlauts and embedded newlines included. The BadSize message must still append a space and the detail after the shared text. The GUI's "Checksumme prüfen ... Fehler" labels and the overwrite question stay local because the CLI has no counterpart.

A test should check each shared text in both languages against the exact strings. It should check that Tr returns English for any value other than lanDE. It should check that the CLI's bad-size usage error still begins with the invalid split size text followed by a space and the detail.